Today the typed password is held as a plain string and copied into every per-file job, the batch settings and scratch buffers, and the copies are never cleared. It should be held once and shared without copying, and working bytes derived from it cleared after use.

Right now GUARD_FILE keeps Password as a std::string, filled by copying from the batch settings for every file. CheckEncryptSettings hands the CP936 header bytes back through another std::string. Each of these copies outlives its use. I'll make the member a platform::SharedSecret, a shared pointer to a const Secret, so BatchSettings, MainWindowLogic and the job all point at one object. I'll also make the output parameter a platform::Secret.

Sharing works better here than a copyable wrapper. When SetPassword swaps in a new pointer, a batch that is still reading the old one keeps it until its file finishes, and no duplicate is made. The pointer can be null when the password box is unchecked, so reads go through platform::text_of, which probably yields empty text for null. Decrypt still has to refuse an empty password when UsePassword is set. Head.Password also becomes a Secret filled directly from the header area, and the area is wiped on both the success and failure paths of ReadHeader. The header needs to include platform/Secret.h. The CLI, the window logic and the fuzzers have to build the secret with make_shared and read it through Text(). Tests should pin down that encrypt/decrypt round trips still pass and that Head.Password.Text() stays within PASSWORD_SIZE.